The source page (DeletedFilesRecovery) and the partition list (ExhaustiveDisplayPartitionInformation) each build their own Back and Next buttons at the bottom right with identical code. That code sets the bitmap faces, the minimum sizes, the spacing and the placement. Two copies can drift apart. I want one shared way to build the pair, used by both pages, with no visible change in layout or behaviour.

Each page builds the pair the same way today. It computes bw as width/10 and bh as height/35 and creates Next as a CHoverButton on the client. It sets the control id, object name and "&Next" text, then loads Next-btn.bmp before sizing, so the face determines sizeHint. The width is the larger of bw and the hint width, the height the larger of bh and the hint height. Next sits 20 pixels in from the client's right and bottom edges. Back gets its face, its own width and Next's height, and sits 10 pixels left of Next. The shared toolbar file already holds the common row builder, BuildToolbarRow, so I'll put a helper next to it. It takes the page, the client rectangle and the two control ids, and returns both buttons in a small struct.

The callers keep everything page-specific. That covers the clicked connections (the source page also focuses Next before OnOK), the StrongFocus policy on the source page's Next, and placing the title or hint. Both callers later use nextH, so they read it back from next_->height(), which equals the computed height. The partition list passes its own rectangle c rather than clientRect. The helper must use the page's width and height for bw and bh, and the given rectangle for position, the same as now. Existing tests that look up buttons by id or object name should still pass. A check that Back sits 10 pixels left of Next at the same height on a small window would pin down the layout.